Window minimum sizes are written as raw twip figures divided by 15, such as 9500 / 15. That conversion is fixed and ignores the screen's real DPI, so forms come out too small on high-DPI displays. The twip sizes should turn into pixels the same way in every form, and the frmPayed dialog's minimum size should follow that too.

Right now the frmPayed constructor calls setMinimumSize(9500 / 15, 6500 / 15). This is integer arithmetic with the 15-twips-per-pixel rule that only holds at 96 DPI. frmRecord, frmDetial, frmPayfor, frmDiscount, frmTerminal, frmIP and frmFeeRate all do the same thing in their resize, setMinimumSize and margin calls. So the divisor is spread over many files, and each of them is wrong in the same way whenever the screen scale is not 100%.

I'll send every one of these through a single helper, platform::px, in platform/Twips.h. This dialog then includes that header and passes the twip figures, 9500 and 6500, straight in. One helper gives one place to handle DPI and rounding, rather than patching each /15 on its own. The twip numbers stay as they are, so they still match the form measurements. A test should check that px(9500) at 96 DPI gives the old result of 633, and that the result grows as the logical DPI goes up.